The wavelet noise reduction with plain hard or soft thresholding (no band median) is slower than it needs to be on large images. The whole plane is decomposed first, then every detail band at every level is thresholded in a separate pass, and only then is the image reconstructed. By the time the thresholding pass reaches the finest bands, which are the largest, they have long left the cache, and the reconstruction then has to read them back in again. I want plain thresholding to produce exactly the same output as it does now, but without that extra full pass over the bands. The median mode should keep working as it does today.

Today ProcessChannel sets up the Wavelets object, turns on framed bands only when median is off, and decomposes the samples. It then walks every level k, computing bw and bh from the pyramid widths and heights. In median mode it calls ProcessWaveletLevelMedian. Otherwise it calls ProcessWaveletLevel, which steps through each row of the three detail bands using the band step in bytes and calls ThresholdBand on it. Only after all of that does ReconstructSamples run. So the plain path touches every detail sample in one pass and the synthesis touches it again in another. For the finest level that costs a full extra trip through memory.

Wavelets now provides a ReconstructSamples overload that takes a RowEdit callback. It is called once for each detail row the synthesis reads, just before that row or block of rows is read, with the level, the band (1 X, 2 Y, 3 XY), the row pointer and the count. Its contract is that the result equals editing every row first, because rows that are never read do not matter. That fits thresholding exactly, since ThresholdBand depends on nothing but the row and a per-band threshold. So for the plain path I pass a lambda that applies ThresholdBand with planeThresholds[3 * level + band - 1] and the soft flag. ProcessWaveletLevel then has no callers, so I delete it and its declaration in the header. I keep framed bands on for this path, as before.

The median path cannot work row by row, because it needs whole dense bands to take the median over. So it keeps the old order: decompose without frames, process each level through the pyramid, reconstruct, and return early. I split ProcessChannel on median at the top instead of branching inside the level loop. That makes it explicit that only the plain route uses framed bands.

Edge cases come down to matching the plain route exactly. Odd widths and heights, padding methods, custom taps whose small margins force frames to be prepared, and rows nobody reads must all give the same result. Level and band indexing also has to line up with the old 4 * k + b layout, so the band - 1 offset matters. The test should compare framed and unframed reconstruction, with and without edits, against the dense pyramid route. It should cover every SIMD target, 8- and 16-bit samples, and a stride wider than the image so that any write past a row shows up. The edit itself should depend on level and band and flip signs on some rows, so that a row edited twice, skipped, or given the wrong band is caught.